The messenger window "通讯" today only displays what arrives: a public pane, a private pane, the online list and a chat-target label. A user cannot type or send anything from it. They cannot pick a font or insert an emoticon. They cannot keep the window on top or turn notifications on or off, and the panes and list have no right-click menu. The window should become a full chat window with an input line, a send button, font and emoticon choices, topmost and notification options, and a context menu. It should also stay quiet while the program is locked, and show pictures exchanged with other workstations.

Right now TForm12 is a top-level QWidget that builds an OnlineList and a MessengerBus and lays out two read-only QTextEdits (RichEdit1 public, RichEdit2 private), a QListView bound to the online list, and Label1 for the chat target. It implements MessengerView with ShowPublicMessage, ShowPrivateMessage and closeMessenger, and reacts only to showEvent and to selection changes in the list. Everything that goes out of the window is missing: there is no input, no send, no menu, no font or emoticon choice.

My plan is to split responsibilities. MessengerBus already decides what an incoming text means. I'll add a ChatCommands object that decides what the input line and menu items do, so TForm12 stays the view and just forwards handlers: Button1Click, CheckBox1Click, CheckBox2Click, Label2Click, Label3Click, N17Click, PopupMenu1Popup and linkPressed. ChatCommands needs the host, the view, the bus, the online list and the sender, so it is created right after the bus. It also gets this window as the parent for its message boxes. The input controls go into a GroupBox1: Label2 for font, Label3 for emoticons, Edit1 capped at MaxInputLength, Button1, and CheckBox1 and CheckBox2 for topmost and notification. The main window's settings and database don't exist when the messenger is built, so attachHost(MessengerHost&, db::Transaction&) wires them in later, and host_ starts null.

The panes have to render emoticon animations and pictures, which a plain QTextEdit won't do, so both become RichMessagePane, sharing one EmoticonMovies owned by the window. Panes were read-only before; that now probably belongs inside RichMessagePane and needs a check. I also add updateAnimations together with hideEvent and changeEvent, so movies likely only run while the window is visible and not minimized. The emoticon picker TForm14 is made on demand by Label3 and kept in a QPointer, so a picker closed elsewhere doesn't leave a dangling pointer. WMMessengerEvent carries the chosen emoticon number back, and its code replaces Edit1's selection. PickerLift places the picker above the group. An eventFilter handles keys and mouse on child widgets. It probably treats Enter in Edit1 as send, and a right-button release on Label2 resets to the online list's font the way N17 does.

MessengerView gains AppendPrivateLine so commands can echo into the private pane, and every other implementer of that interface needs updating too. SetChatSuspended and chatSuspended hold a flag: while the program is locked, an arriving message must neither show nor flash the window. The check belongs wherever notify runs, and whatever locks the program must set the flag. ShowSentPicture shows a JPEG file offered to another workstation. ShowReceivedPicture shows one only when the extension is ".JPG" in any letter case, so "x.jpg" and "x.Jpg" pass and "x.jpeg" does not. The font chosen with Label2 goes in chosenFont_, with fontChosen_ standing in for the label's tag so there's a separate "in use" state.

PopupMenu1 gets admin-only items N10, N11, N12, N14 and N15, which start null and are created in buildPopupMenu through addItem. PopupMenu1Popup sets them for the current selection each time the menu opens. OwnerModality and ProductCodeSearch come along too; the tooltip says "F:产品编号" in Edit1 searches products directly.

Tests should pin down a few things. A message arriving while suspended must not show a hidden window. The received-picture extension check must ignore case and reject other extensions. Edit1 must refuse input longer than MaxInputLength. An emoticon event must replace only the selected text. Turning CheckBox1 on and off must toggle the topmost flag. The admin items must update on every popup, not just the first one.